The text painter keeps one Pango layout for its whole life, so settings from one call, such as wrap width, ellipsizing or alignment, can carry into the next draw or measurement. Every draw, measurement and fitting pass should start from clean text settings, so results do not depend on what ran before.

Right now SDKTextPainter makes a PangoLayout it owns in `_layout`, frees it in the destructor, and forbids copying because of that. `setUp` changes that shared layout in place, and `align` sets the alignment afterwards, once the paragraph's direction is known. Any property that one path sets and a later path never resets stays on the layout. That probably includes the width from a draw being reused by a `measureText` call with width 0, or an ellipsize mode being kept. Making `setUp` reset every property by hand would work, but it is fragile: each new setting would need a matching reset on every path.

I'll have `setUp` build and return a fresh layout for the canvas, wrapped at `width` only when it is positive, with the alignment set inside it. That removes `align`, the member, the destructor and the copy ban. Each caller (drawing, `measureText`, `fittingFontSize`) then owns the layout it gets back and must unref it on every return path, which I need to check. Making a layout per call costs a little, but correctness matters more here. Tests should check that measuring after an ellipsized, width-limited draw gives the same size as on a new painter, and that right-to-left text still gets the right alignment.